Redacted text sometimes comes out wrong in two ways. First, a marker can name the wrong kind. When a specific token stands beside a name and both a specific rule and the generic name-value rule match it, the marker takes whichever rule is listed first, so it often says "secret" rather than the token's real kind. Second, when stored text or a query goes through the redactor again, a secret found inside an existing marker can cut into it and produce broken or nested markers. Each marker should name what the secret actually is, and existing markers should come through a later pass unchanged.

Today this file does two jobs. It builds the table of compiled rules and runs the per-text scan through the `Redactor` class: anchor hits, form starts, joined wrapped tokens, the give-up paragraph and the extension over wrapped lines. It also merges the spans that scan returns. The only guard against markers sits in `take`, which drops a secret whose text begins with `[REDACTED:`. A secret that starts inside a marker, such as on its hex tag after `#`, or one that runs from ordinary text into a marker, gets through. The merged result can then cut a marker in half. That breaks the rule that a second pass over stored text changes nothing.

The naming problem is in `merged_secrets`. Overlapping spans are merged into their union, and the union is named by the lowest `rank`. So the rule listed earliest wins, whatever it matched. If the generic name-value rule comes before a shape rule, a token next to its name is called "secret", and a header's credentials are named by the token rule, not by the header.

I'll move the scan out into its own scanner unit: the table, the `Redactor` logic, `scratch()`, and `MARKER_OPEN` and `UNSCANNED`, with the wrapped-line extension in its own file. This file then calls `redaction::scan_secrets` and keeps only marker handling and merging. That is the natural seam, because merging and naming are policy and the scan is mechanics. The scanner probably still applies the wrapped-line extension before it returns, and I should confirm that.

For markers, I won't make the guard in `take` tighter. I'll find every marker in the text once, with a small hand-written reader. It takes `[REDACTED:`, then lowercase letters, digits and underscores while still within 64 bytes of the opening, then an optional `#` with hex digits, then `]`. This accepts both the tagged form and the bare `[REDACTED:kind]` form. Any span that overlaps a marker without covering all of it is dropped. A span that covers a whole marker is kept, since it does not split one. Markers come out in order and never overlap, so their ends are sorted too. An `upper_bound` on the end against `s.begin` finds the first marker that can touch a span, and the loop stops once a marker starts at or after `s.end`.

For naming, I'll track `best`, the span that currently names the merged group, and reset it whenever a new group starts. A candidate replaces `best` when it is specific and `best` is generic. On equal genericness the longer span wins, and on equal length the lower `rank` wins. `m.rank` has to follow `m.kind` now, where before it could only go down. Unscanned still wins over everything. One subtlety: the candidate is compared with the naming span, not with the growing union, and that is intended.

Tests should check three things. First, each rule's sample gives exactly one span of that rule's kind, both when it stands alone and when it sits between lines of text or inside a line. Second, the stored text equals the sample with one well-formed marker of that kind at the secret's offset. Third, every marker in a generated form's output names the form's kind, and redacting that output again gives it back byte for byte. Putting samples between lines of text will probably expose private-key patterns that reach a following word such as "done", so those rules need adjusting as well.